The maintenance app starts without any caller ID support. No ring sound is loaded during startup. Caller ID is not started when the document's databases open, and it is not stopped when they close. The main window has no caller ID commands, and the settings windows cannot be reached from the master-data menu. Please bring caller ID and the settings windows into the running application so the front desk can see incoming calls and change settings. The feature should behave correctly on client machines and should shut down cleanly when the app exits.

Today the application object builds its parts in a fixed order. The profile and disk-space check come first, then the document, record service, lifecycle, frame, panel and pick lists. After those come the set windows, master commands, pending commands and slip commands. The destructor resets the command objects first, then the panel and the frame, so nothing registered with the window outlives it. Caller ID has no place in this sequence. Nothing owns it, nothing starts it, and the document's startup config has no step for it. The settings windows are also never created or added to the master windows bundle.

I want the app to own one caller ID object, the same way it owns the other parts. It needs the document and needs to know whether this machine is a client, so I build it right after the document from `*parts.document` and `m_globals.isClient()`. Putting it inside the document or the lifecycle class is possible, but it would tie them to telephony. Keeping it at the app level matches how records, lifecycle and sets are already wired together through lambdas.

There are three hooks. The document config gets a startup step that loads the ring sound. I build the config before the caller ID object exists, so the step checks `m_parts->callerId` for null. If the document runs the step early, it then does nothing instead of crashing. The lifecycle gets start and stop callbacks so that caller ID follows the databases opening and closing. Those callbacks dereference caller ID without a check. That is acceptable because I create caller ID before the lifecycle and before `OnNewDocument` runs. The third hook is a caller ID command object, built on the frame, the panel bridge, the caller ID object and the profile. It comes last, after the slip commands, because it needs the frame and panel to exist.

The settings windows need the frame, the document and the panel widget from the bridge. I create them before the master command set and let them add their entries to `masterWindows` before it is moved into `MasterCommands`. Doing it later would miss the move. I add the sets entry afterwards, as before.

Teardown has to follow the existing rule. The caller ID commands are registered with the window, so they reset first, ahead of the slips. The settings windows reset before the panel and frame they point into. I do not reset the caller ID object explicitly. It is declared after the document in the parts struct, so member destruction should probably release it before the document. I still need to check that its stop path does not touch the frame once the frame is gone. I also need to check that the document's config struct has a slot for the caller ID step, and that the lifecycle accepts start and stop callbacks. Both probably need adding in their own files, along with the new wiring headers.

A test should pin several things down. Opening a document calls caller ID start, and closing calls stop. The startup step is harmless when caller ID is absent. On a client machine, caller ID is constructed with the client flag set. The settings entries appear among the master commands. Destroying the app with caller ID running must not reach any freed frame or panel.